When a sound is stopped while it is playing, the cut is abrupt and can be heard as a click or pop, because the source goes from full level to silence in the middle of a waveform. Stopping a playing voice should fade it out first: the silence has to be heard in full before the source is actually stopped. Waiting must never hang the caller. If the output is gone, the voice is not playing, or the device cannot report its progress, stopping should go ahead right away or after a short bounded wait.

Right now the voice is stopped directly, and DetachBuffers calls alSourceStop on a source that may still be mid-waveform at full gain. OpenAL Soft ramps gain changes over the mixer's updates. So if I set AL_GAIN to zero and then wait until the mixer has run a couple of updates, the stop lands on silence. A Voice::FadeOut can check under the context lock that the source is AL_PLAYING and the device is not lost, zero the gain, release the lock, and then have the context wait. The lock has to be released before waiting so the mixer and other threads are not blocked. I still need to check that the stop paths actually call FadeOut before detaching.

The waiting belongs in AudioContext, since it owns the device. A fixed sleep would be a guess. Instead I read ALC_REFRESH, the number of mixer updates per second, and compare it with the device clock from ALC_SOFT_device_clock. The target is the current clock plus kMixesToWait periods, and I poll in 1 ms sleeps until the clock passes it. The extension check goes into a new hasDeviceClock_ flag, set in the constructor next to reportsDisconnect_.

There are edge cases. If refresh is zero or negative, or the extension is missing, I return immediately and do not guess. If the device clock stalls, for example on a disconnect that happens mid-wait, a steady_clock deadline of kLongestMixWait (250 ms) ends the loop. A test should show that FadeOut returns at once for a stopped source and for a lost device, and that WaitForMix returns within about 250 ms even when the clock does not advance.